On a busy machine the ExifTool capability query can run past its time-out. When that happens, every file in the run is treated as unreadable and named as if it had no metadata values, with no sign that anything went wrong. If the query is cut off partway, a truncated format list can also be cached and used by later processes as if it were complete. The wanted outcome has three parts: files are still read when the query gives no answer, a partial answer is never kept, and the time-outs leave enough room for a slow machine.

Today `LoadCapabilities` runs ExifTool with `-ver -listf -listwf -listw` through `TFileLauncher::RunProgramArgs` and gets back a bare string. If `ParseExifToolCapabilities` accepts that string, the program version is stored as `CachedVersion`. The limit for this query is 15 seconds. A read gets 7 seconds plus 750 ms per file, and a write gets 5 seconds. Those limits are meant to guard against a program that hangs, but on a loaded machine starting Perl alone can take seconds, and listing every writable tag is ExifTool's slowest answer. So the limits are too tight for what they are meant to guard against.

The query can go wrong in two ways, and each needs its own fix. First, a run that is killed at its time-out may stop in the middle of a list. A string alone cannot show that it was cut, so it may still parse, and the cut list would then be cached as complete for every later process. I want the result of the run, not just its text. I'll switch to `RunCommandWithTimeOut` with a `TProgramRun`, and store the version only when the run neither timed out nor had its output cut, and the parse succeeded. If the query fails, nothing is cached, so the next process asks again.

Second, when no lists arrive, `ReadableExtensions` is empty. `CanRead` then refuses every file, and `ReadMetadata` marks each one `ExifToolLoaded` with no values. The files get renamed as though they had nothing in them, which is worse than a slow read.

Raising the time-outs alone is not enough, because any bound can still be exceeded. Falling back to a built-in list of formats would go stale as ExifTool changes. Instead, when the format list is unknown, I'll hand ExifTool every file that passes the other checks and let it say which ones it cannot read. To do that I'll split `CanRead`. The new `CanReadWhateverTheFormat` keeps the checks that do not depend on the list: the item is a file, its size is above zero or unknown (-1), its extension is not empty, and its name does not begin with "-" or ".". `CanRead` becomes the extension lookup plus that function, so its behaviour does not change when the list is present. Because the fallback also requires a non-empty extension, it stays close to the normal path, which could never match an empty extension. I'll declare the new function in the header next to `CanRead`.

The fallback brings a new case to handle. A file in a format ExifTool does not know will come back unreported, and today that becomes `kStatusExifToolError` with the detail text. When the formats were not known, a detail of exactly "ExifTool: Unknown file type" means a file that `CanRead` would have skipped, so I'll skip it without marking an error. Its values are already cleared and it stays loaded. I still need to check where that detail string is produced, to be sure the text matches exactly. Any other unreported result remains an error. I'll also raise the read base to 20 s, writes to 20 s, and the capability query to 60 s, since that query is asked once per program version and then cached.

The test should use a wrapper that makes the capability query exit with a failure, then read a JPEG and a file with an unknown extension. It should pin down several things. The JPEG still gets its Model value with status 0. The unknown file ends up loaded with status 0. There are exactly two program starts: the query and one read. `CachedVersion` stays 0, so a later process repeats the query.